Every dBASE file descriptor today carries a fixed table of scan-filter field entries, sized for the largest prepared filter. It carries that table whether or not the descriptor ever gets a filter, and most readers never get one. With many files open, that idle space adds up. The space should be taken only when a descriptor first sees a scan filter. If that space cannot be had, filtering must still behave correctly: the engine should judge every record itself, exactly as it does when there is no filter. The reader must not fail or skip records.

Right now `DbfFileDesc` holds `scanFilterFields_` as an inline array of `flatPreparedTerms` `ScanFilterField` entries. `scanFilterFails` refills that array whenever the filter's serial differs from `scanFilterSerial_`. It stores each term field's offset, length, decimals and type. Then it reads from the array on every record, either on the single-number fast path or on the general path that fills `values`. The array only matters after a filter arrives, but every descriptor pays for it from construction on.

I'll turn the member into a `KvRamPtr<ScanFilterField>` and allocate `flatPreparedTerms` entries with `ramAlloc` on the first call whose serial is new. I keep the full fixed size rather than sizing to `filter.termCount`. That avoids reallocating when a later filter has more terms, and the usability check still limits use to `flatPreparedTerms`. The allocation sits before `scanFilterSerial_` is updated. If it fails, I return false without recording the serial, so the next record tries again. I wrap the allocation in a `KvErrorMark` and call `dropNew()` on failure. Running out of memory here is not an error the caller should see; returning false only means "not rejected here," and the engine evaluates the record as usual. The header needs `util/memory/ram.h`, and the source needs that plus `util/error_mark.h`.

Inside the function I take `scanFilterFields_.get()` once into a local pointer for the per-record loops, and index through `.get()` in the fill loop. If `ramAlloc` hands back uninitialised memory, that's fine, because entries are always written before `scanFilterUsable_` lets them be read. A test should check that a descriptor with no filter never allocates. It should check that results with a filter are unchanged on both the fast path and the general path. It should also check that a failed allocation leaves every record to the engine with no error left behind, and that a later call succeeds once memory is available.